At log level disable, a fatal record today is silent and simply returns. Every caller therefore has to guess what happens next, and start-up can go on with bad values or stop without a trace. A fatal call should always end the process with status 1. Only the places that are meant to go on at level disable should do so, and they should do it on purpose.

Today checkEnv calls console::fatalf when a variable is unset and has no default, then falls through to return "". That fallback only ever runs because fatal returns at level Disable. readOptionalMetrics works the same way: it calls console::fatal on a parse error and then returns an empty OptionalMetrics. The logger is being changed so that fatal is [[noreturn]] and exits with status 1 at every level, written or not. Once it is, the trailing returns after fatal are dead code and should go.

For checkEnv, the old Disable behaviour was that a missing setting stays empty and start-up goes on. I keep that on purpose by checking console::level() before calling fatalf, rather than leaning on a silent fatal. readOptionalMetrics gets no such check, so a bad OPTIONAL_METRICS now ends the process at every level. Tests should pin down three things: a missing variable at Disable returns empty, the same call above Disable exits with status 1, and a bad metrics list exits with status 1 even at Disable. Other fatal call sites probably need the same review.